The UUID module's public interface is a set of free functions and one constant whose names carry a "uuid__" prefix, such as uuid__gen, uuid__decode and uuid__nil. That prefix only imitates a namespace. It reads oddly in C++, and it differs from how the rest of the code is moving, where log and clock functions are being grouped the same way. I want these UUID functions and the nil constant reached as uuid::gen, uuid::decode, uuid::nil and so on. Behaviour must not change at all: the same text form, byte order, comparison, hashing, and last-UUID file handling.

Right now the header declares uuid__nil as an inline constexpr uuid_t, along with eleven free functions in the tally namespace. These are uuid__bytes, uuid__from_bytes, uuid__gen, uuid__encode, uuid__string, uuid__decode, uuid__equal, uuid__cmp, uuid__hash, uuid__set_last_uuid_path and uuid__reset. The double underscore is a poor man's namespace. The same pattern shows up with clock__ and log__, and in the code uuid__gen calls into, host__inet_address. Those are being turned into clock::, log:: and host:: alongside this. I'll make the uuid set consistent by opening a nested uuid namespace inside tally and dropping the prefix from each name.

One wrinkle is that the type is uuid_t and stays uuid_t at tally scope. Only the functions and nil move into the namespace. I don't want to rename the struct to uuid::uuid or anything like that, because uuid_t is used throughout the log records and their tests. Its defaulted operator== must remain findable for those comparisons. uuid_text_size also stays where it is, between the two namespace blocks. The header ends up opening uuid twice, once just for nil and once for the functions, and that is fine.

In the implementation I'll define the functions with qualified names, such as uuid::gen and uuid::from_bytes, rather than reopening the namespace. A qualified definition has to match an earlier declaration exactly, so any signature slip becomes a compile error instead of a silent new overload. The bodies don't change. Internal calls become uuid::from_bytes, uuid::bytes and uuid::encode. The comments that name uuid__gen and uuid__reset get updated too, since stale names in comments would mislead.

Some names are now generic. There is uuid::string, and inside gen the local is called bytes, which also names uuid::bytes. In uuid::gen the local const auto bytes shadows the function bytes after its declaration. Its initializer calls uuid::bytes explicitly, so that's fine. I need to be careful that nothing inside the namespace relies on an unqualified std::string meaning the type once string is a function in uuid scope. The header declares string(...) returning std::string, which is fully qualified, so that's okay. Inside uuid::string's body, an unqualified call to encode would resolve to the namespace function. I'll keep it qualified anyway for clarity. uuid::hash and uuid::equal don't collide with anything at tally scope as far as I know, but that needs a build to confirm.

Every caller has to move at once, since I'm not keeping the old names as aliases. A half-migrated prefix scheme is exactly what I'm trying to end. That covers the uuid test fixture and cases, the log tests that use uuid__from_bytes and uuid__nil, and whatever server code builds or prints UUIDs, which I still need to grep for. The uuid tests also call clock__freeze, clock__advance and clock__reset. They switch to clock::freeze, clock::advance and clock::reset together with the clock rename.

The existing tests already pin the behaviour, so they only need the new spellings. They cover the nil text form, decoding and re-encoding with lowercase hex, rejection of a nine-field string with status 0xFFFFFFFF, cmp returning the signed byte difference, and the hash formula. They also cover time_low incrementing under a frozen or set-back clock and wrapping into time_high. On the file side they cover the 0666 last-UUID file of 16 bytes being shared across a reset, symlinks, hard links and missing directories falling back to process state, and a lock held elsewhere being neither waited on nor overwritten. If all of them compile and pass unchanged apart from names, the rename is behaviour-neutral.